The main window is hard to use with a screen reader. The progress readouts next to the "进度" captions are unnamed, so a reader announces a bare number or nothing. The same happens with the count in the second status bar part. The tab control, its "文件信息" page, the file list group box, the menu bar and each menu also carry no accessible name. Each of these should be announced with a sensible name, and the progress and count values should read as values of that name. The two status bar parts should also sit at fixed positions, 0–30 and 30–130, with the rest of the bar left empty.

Today the main window builds its captions and readouts the same way. makeLabel creates a QLabel from the caption, sets the object name, geometry, alignment and a black text colour, and returns the label. The progress readouts 标签2 and 标签3 are made this way with an empty caption, so to assistive technology they are nameless labels whose text changes. Their meaning only comes from the "进度" caption beside them. The status bar is similar: createStatusBar makes two QLabels from "总数" and "0" and hands them to QStatusBar::addWidget with fixed widths of 30 and 100. setStatusText then just calls setText on whichever part is asked for.

I want a label that keeps a fixed accessible name and exposes its changing text as a value. That is ValueLabel, constructed with a name and an initial value. For the progress readouts the name is "进度", the caption of the label before them. For the status count the name is "总数". To avoid repeating the placement code, I split makeLabel into placeLabel, which applies name, geometry, alignment and palette to any QLabel. makeLabel and a new makeProgressLabel then only construct and delegate. Neither needs to return the label any more, so both become void. I still need to check that no caller used the old return value. The hidden readout below the client area (标签3) is converted too, since it exists and is updated like the visible one.

The status bar changes in two ways. The count part becomes a ValueLabel, so setStatusText must route through setValue for it rather than setText. Otherwise the accessible value would probably fall out of step with what is drawn. I check the part with qobject_cast and fall back to setText for the plain "总数" caption. I also turn the range check into an early return for readability; out-of-range parts are still ignored. Placement no longer goes through addWidget. QStatusBar lays out its permanent and normal widgets with its own spacing and margins, so the parts would probably not land exactly at 0–30 and 30–130. I parent the labels to the bar and set their geometry directly, which also leaves the rest of the bar empty. The object names 状态条1_0 and 状态条1_1 and the sunken panel frame stay as they are.

The remaining controls only need names. The tab widget gets "选项卡", the page "文件信息", the group box "文件列表区", and the menu bar "菜单栏". Each menu is named after its own title, so a reader does not fall back to something generic. These are plain setAccessibleName calls and change nothing visible.

One thing to confirm is statusText. Tests already expect statusText(1) to read "20" after the list loads. If it reads the label's text(), then ValueLabel::setValue must keep text() current as well as the accessible value; I need to check that before relying on it. The empty initial caption for the progress labels also becomes an empty initial value, which should be harmless.

Tests should pin down several things. The progress labels and the status count report accessible names "进度" and "总数", and their displayed text still follows updates. setStatusText with an out-of-range index does nothing. The two status parts have geometries starting at x = 0 and x = 30 with widths 30 and 100. The tab widget, page, group box, menu bar and menus carry the names given above.